The export tool makes each analysis's PDF report one at a time, so a large batch takes far longer than the machine needs. Reports should be made on every processor core by default, and users should be able to set how many are made at once with `--jobs N`. A bad or missing count should give the usual usage error. Making reports in parallel must not change anything else. The same files must come out with the same names, including the NAME (2).pdf numbering in the order the folders are given. Each report must hold its own patient, and stderr must report skipped analyses in the same order as before.

Today the tool gathers every analysis into one list. It then builds the JSON in one go through `analysesToJson`, builds the CSV through `analysesToCsv`, and makes the reports one after another. Report rendering is the slow part. Nothing in the option parser lets a user ask for more than one at a time. The usage text documents `--csv`, `--pdf` and `--data`, but nothing about concurrency.

The main risk is output that depends on timing. Duplicate names across folders are resolved to NAME.pdf, NAME (2).pdf and so on in the order the paths are given. The existing `filesOfOneNameGiveDistinctPdfs` test checks that the second file's report carries the "(2)" name. So I settle every report's name while reading the files in order, before any work is handed out. Workers then only render to a name they were given. Letting workers claim names as they finish would let "(2)" land on the wrong patient. Messages such as "not printed" or "its report is ..." also have to reach stderr in input order, so each job's messages are kept and printed in sequence rather than as the jobs finish.

The option takes a number from 1 to 256. Zero, a non-number like "two", and a bare `--jobs` with no value all go through `usage`, which gives exit code 2 and the "usage: velmora-export" text. I add those three argument lists to the existing `usageErrors` table. Leaving the option out means one job per core. Rendering may touch shared state in the report code, so that still needs a look before I trust it from several threads. I also move JSON and CSV to be written piece by piece, so only the reports keep analyses in memory. A CSV that cannot be written mid-run has to end the run without being mistaken for an unreadable input file.

The new test, `reportsOnEveryCoreKeepTheirNamesAndOrder`, builds two folders, "a" and "b". Each holds twelve Tweed files named N0 to N11, and the names repeat across the folders. The patient is set per folder and index. Every fifth file (0, 5 and 10) gets an AFH of "0", so it is not printed, which leaves 18 reports. Any non-printable file gives exit code 1.

The test runs the tool with `--jobs 1` and again with `--jobs 4`. It then checks four things:
- both runs produce the same sorted file list;
- both runs produce byte-identical stderr;
- folder a's "N0 not printed" message comes before folder b's;
- pdftotext finds "Pb7" in "N7-PRE-TX (2).pdf".

The last check catches a renamed-but-swapped report that a file list alone would miss. Running each case in a fresh temporary output folder keeps the two runs from seeing each other's files.